The test list in the QX50 window builds a separate widget item for every test and rebuilds all of them each time the user sorts by a column. For objects with many tests, refilling and sorting become costly. The selection also has to be carried over by hand through each rebuild. The list should keep showing the same columns, texts, icons and tooltips, the same sort behaviour, selection, commands and context menu, and the same remembered column widths. The aim is for the rows to come from the document itself, so that sorting only reorders them and does not recreate them.

Today CQX50ListView is a QTreeWidget. Refill works out the object from the tree and fills an identity order of test indices. FillRows then clears the widget and creates one QTreeWidgetItem per test. Each item gets the texts from ListColumnTexts, tooltips from ErrTextToolTip and TestIconToolTip, the icon from TestIcon, and the test's position stored under kTestRole. Sort reads those positions back out of the items, stable-sorts them with m_sort.Compare, rebuilds every item through FillRows, and then reselects the rows whose stored position was selected before. So every sort throws away and recreates all the rows, and the selection has to be kept by hand through the stored role.

I want the view to become a QTreeView over a model, CQX50ListModel, built with the column titles. It takes the document and object through Show, reorders with SortRows given a comparator on CTest, and maps a row back to its test with TestAt. All the per-cell formatting then moves into the model, so this file no longer needs list_columns.h, alarm_icons.h, numeric or kTestRole. The titles are needed both to construct the model and for the width calculation in the constructor, so I pull them into a small Titles() helper. I want a model rather than keeping the widget and speeding up FillRows, because the widget couples data with presentation. With a model the sort becomes a plain reorder inside it, and the selection model should carry the selection across a layout change, though that depends on how SortRows signals it and still needs checking there.

Everything that touched items has to move to indices. SelectedTests reads selectionModel()->selectedRows(), which come back in no guaranteed order. I sort them by row so callers still get them in display order, as the old loop over top-level items did. IsEnabled used selectedItems().size(), and I give it a SelectedCount helper. The itemSelectionChanged and itemActivated connections become selectionModel()->selectionChanged and QAbstractItemView::activated. The selection model only exists once the model is set, so setModel has to come first in the constructor. OnComment uses m_model->index with setCurrentIndex. The keyboard context menu used visualItemRect, which spans the whole row. A view gives only a cell rect, so I unite the rects of the first and last columns to find the row's centre. I also call setItemsExpandable(false), since nothing in the list should expand.

Refill has edge cases. Without a document it shows nothing via Show(nullptr, nullopt). It clears the selection model before repopulating, so stale indices do not survive. If the same object comes back with the same row count, it rebuilds a QItemSelection from the previously selected test positions and selects them as rows. After a refill the model is back in document order, so the row number equals the test index there. An out-of-range object is still reset before Show.

The column-width persistence is duplicated work that belongs in the layout helpers. I add StoreColumnWidths and RestoreColumnWidths on a QHeaderView there. Restore keeps the old rule: apply only when the count matches, skip the last column, ignore zero widths. The sectionResized handler still stores only when a non-last column changes.

The existing tests read topLevelItem texts, icons and header items. They need helpers such as RowCount, CellText, Cell and SelectRows that work through the model. They should pin down the same things as before: the header titles, the cell texts matching ListColumnTexts, columns wide enough for their text, the threshold sorting cycle, the crossed-threshold icon differing, selection kept through a sort, and a refill returning to document order.